Reading the tail of an installer log can fail on Windows while the setup program still has the log open. The file is opened shared for reading only, so the open is refused and the outcome after an update loses the log text. The reader needs to open a file that another program is still writing. Linux must keep compiling and behave exactly as it does today.

On Linux, HeldFile::Open does a plain ::open with O_RDONLY, O_NOFOLLOW and the other flags, then checks that the result is a regular file. Linux has no share modes, so no writer can block this open. The Windows side is different. It passes FILE_SHARE_READ only, so opening a log that the installer still holds open for writing fails. The self-update tracker reads the installer log tail through this call, and it will need a variant that lets others keep writing, renaming and deleting the file.

I don't want to loosen Open itself, because other callers rely on it to stop anyone changing the file while it is held. So the header gets OpenShared next to Open, and both forward to a private OpenWith that takes an others_write flag. On Windows that flag picks the share mask. On Linux I move the existing body into OpenWith and ignore the flag, with a note that both forms are the same there. A test should check that on Linux, Open and OpenShared still refuse non-regular files and symlinks exactly as before.